The menu window's code still uses names like `frameTE_`, `txtinfo_`, `cmdeinde_`, `Form_MouseMove`, `Cmdeinde_Click` and `imgzolder_MouseMove`. These are terse Dutch abbreviations and control-underscore-event handler names. Nobody reading the class can tell what a member is or what a handler responds to without decoding the abbreviation. The sibling windows are getting the same clean-up, so the menu window should also use descriptive English names for its members and handlers. The object names, texts, layout and behaviour that users and accessibility tools see must stay exactly as they are.

MenuWindow keeps three widget pointers named in an opaque style. `frameTE_` is the etched frame that holds the exercise buttons and the paws. `txtinfo_` is the QTextEdit whose text follows the mouse. `cmdeinde_` is the stop button. The handlers follow a control_Event pattern. `Form_MouseMove` clears the info text. `frameTE_MouseMove`, `Cmdeinde_MouseMove`, `imgzolder_MouseMove`, `imgvemmo_MouseMove` and `exerciseButton_MouseMove` each set it to some description. `exerciseButton_Click` and `Cmdeinde_Click` react to clicks. `Form_Load` is the override that centres the window and disables the main window. None of these names says what it does in terms a reader of this class understands. The drill and info windows are moving to names like `onClockTick` and `progressBar_`, so leaving the menu behind would make the code inconsistent.

I'll rename by role rather than by control. The frame becomes `exerciseFrame_`, the text box `infoBox_` and the stop button `endButton_`. The mouse-over handlers become `onMouseOverWindow`, `onMouseOverFrame`, `onMouseOverEndButton` and `onMouseOverExercise`. The zolder dog image shows `makerText()`, so its handler becomes `onMouseOverMaker`. The vemmo image shows `authorNote()` beside the "vemmoidee" label, so its handler becomes `onMouseOverIdea`. The click handlers become `onExerciseClicked` and `onEndClicked`. The header's slot declarations and member declarations change in step.

Two names here are not mine to choose. `Form_Load` is an override, and both `exerciseButton_Click` and `Cmdeinde_Click` call `Hide()`. Both belong to the Form base class. Renaming the override to `onLoad` only compiles if the base class's virtual is renamed the same way. The base `Hide()` also needs to become `dismiss()`. That base change and every other Form subclass still need a look, so nothing is left overriding a function that no longer exists. The header marks the override with `override`, so any mismatch will fail at compile time rather than silently.

I'll deliberately keep every string the outside world sees. That includes the object names "frameTE", "txtinfo", "Cmdeinde", "imgzolder", "imgvemmo", "Image8" and "imgvoet(%1)". It also includes the accessible names "uitleg" and "Einde", the frame caption "tweede leerjaar" and the farewell text. The focus order is built from `table_.focusOrder` by matching object names. It compares each table entry against the literal "Cmdeinde" to find the stop button, so that entry reaches the stop button through its pointer, not its object name. Tests and style sheets probably look widgets up by those names too. Only the C++ identifiers change. The table field names such as `b.txtinfo` and `b.cmdeinde` belong to the layout table and stay as they are for now.

This should change no behaviour. The frame colour is still copied from the exercise's optional `frameColour` on click. `lastButton_` is still remembered for `preferredFocus`. `onEndClicked` still enables the main window before it shows the choice window, and only then dismisses itself. That order matters because of keyboard focus, and the comment there stays. `setInfo` still normalises CRLF and reapplies the centred alignment only when the text differs.

Tests should pin down that the renaming changed nothing observable. Hovering each region should set the same info text: empty over the window, the frame text over the frame, the maker text and author note over the two images, the farewell over the stop button, and the exercise description over each button. Clicking an exercise should open the drill, hide and disable the menu, and recolour the frame. Tab order should still reach the stop button through the "Cmdeinde" entry in the focus table.